The player's HTTP server currently turns away every POST request and every GET under /cgi-bin/, so web pages that post forms or uploads to CGI programs get nothing back. CGI requests should be answered, including POST uploads of films, with configurable limits on upload size and run time. The temporary and backup copies of the main config file should also be protected from being served like the other protected files.

Right now HandleRequest returns false on anything starting with "POST" and, after the GET check, on any GET whose path starts with "/cgi-bin/". Both bail out before RouteRest, so CGI is simply refused. I want those two cases to go to a CGI handler instead. I'll test for "POST " with the trailing space rather than the bare prefix, and test "GET /cgi-bin/" as a whole prefix, so the old cgi-bin check after the GET test can go. I'll call the new ServeCgiRequest with the connection, the request text and its length, then return false as the other handled paths do. Putting the check ahead of the GET test keeps CGI from falling through to RouteRest or file serving. The handler lives in a new http_cgi module, and Configuration gains cgi_upload_limit_mb and cgi_time_limit for it to enforce. Their defaults and where they get parsed still need a look.

Once CGI can write files, the temp and backup copies of quorvane_config become sensitive in the same way as the other _temp and _backup files, so I'll add them to kProtectedFiles. Tests should check that POST and GET /cgi-bin/ reach the CGI path, that a path like "GET /cgi-binx" does not, and that the two new names are refused.